During a run, the status bar says nothing while a block is taking long. With a slow rate, a large block or an external trigger that never comes, the window looks frozen, and the user cannot tell a normal long block from a missing trigger. Failure notes such as "could not read block (2/5)" also stay in the status bar after the next block arrives fine, so it shows things that are no longer true. I want a long wait described each second, without interrupting the run. Anything that only held until the next block should disappear when that block comes or the run stops.

Today the status panel 1 text during a run comes only from `BlockFailed` and `StopAfterFailures`, through `SetEngineStatusText` or `ShowEngineStatus`. Nothing removes that text again. `OnReady` resets `failures_` to zero but leaves the panel as it was, so a "(2/5)" note outlives the failure it describes. Between `Go()` and `OnReady` the program has no notion of how long it has been waiting, so a block that takes a minute looks the same as a hung board.

I treat these texts as a class of their own: panel 1 text that is true only until the next block. `ShowCycleStatus` writes such a text and sets `cycleStatusShown_`. `ClearCycleStatus` empties the panel only when that flag is set, so texts written some other way, like the frame rate or a file name, stay. Clearing also resets `statusShown_[1]`, otherwise a language switch would bring the old text back. `SetEngineStatusText` resets the flag, and `ShowLocalizedTextsAgain` calls it while redrawing, so that function has to save and restore the flag around its loop. `BlockFailed`, including the board-away branch, and `StopAfterFailures` switch to the new call. The `pause` choice carries over into the new call's argument. The clear happens in `OnReady` on a good block and in `StopRun`. `StopAfterFailures` calls `StopRun` first and only then writes the stopped text, so that text survives until the next good block.

For the wait itself I use a one-second Windows timer, `TIMER_BLOCK_WAIT`. It starts in `ButtonRunClick` only if `Go()` left `Running` set, and `StopRun` kills it. I could have put this into the acquisition poll timer, but that one fires every millisecond and is killed and re-armed per block, so a separate once-a-second timer is simpler. `WatchBlockWait` also kills its own timer when it finds the run over. It reads `awaitedStart_`, `start_` and `startedAt_`. I still need to confirm that `Go` and `OnReady` keep these so that `awaitedStart_` is zero, or differs from `start_`, once no block is pending. While the board is away under hot-plug, the hot-plug window already explains things, so the check stays silent then.

The expected duration is `BlockSize` frames over `HeaderRate`, doubled when soft sync is on. I assume the block is read twice as long in that mode, and this needs checking against how soft sync sizes its read. An unknown, non-finite or non-positive rate gives 0. With 0, any wait past the quiet second exceeds twice the expected time and reads as a wait, which is the honest answer.

Waits under `kQuietWaitSeconds` stay quiet, so ordinary fast blocks never touch the bar. Within twice the expected time the text is "Acquiring the block: X of Y", but only if the block itself is expected to last at least a second. Beyond twice the expected time it becomes a wait for the trigger or for the block. It counts as a trigger wait when hardware sync is on, or when external start is checked and enabled. `DurationText` rounds down to whole seconds and moves to minutes and hours. It clamps negative or absurd values to zero, so an odd clock reading cannot print garbage.

Tests should pin several things down. A failure note is gone after the next good block, and after Stop. A long block first shows the acquiring text and, past twice its time, the waiting text. The trigger wording appears with external start and the block wording without it. A short block never shows anything. Switching language does not bring back a cleared note, and does not lose a live one.